The start screen and the song browser each have their own copy of the same helper that builds a flat, focus-less button showing a drawn word picture. The copies can drift apart. Screens should share one helper from the pictures module so every word button looks and behaves the same.

Today the start screen has a local MenuButton and the song browser has a local WordButton. Their bodies are identical. Each creates a QPushButton, draws the word with DrawWordButton in the Normal look, and sets that pixmap as the icon. It sizes both the icon and the button to the pixmap, makes the button flat with no focus, and adds a stylesheet with no border and a transparent background. Any fix to one copy has to be repeated in the other, and the next screen that needs such a button would probably add a third copy.

The pictures header already offers DrawWordButton and says screens in other folders use it for picture buttons, so the shared helper belongs there. I'll declare it next to DrawWordButton, taking a const char* word, a QSize and a parent widget. QPushButton and QWidget can be forward-declared in the header, and the full includes go into the source file. Both screens then call the shared helper, and their own copies go away. Their object names and positions stay as they are. A test should check that the button's fixed size matches the drawn pixmap, that it is flat, and that its focus policy is NoFocus.